When the audio settings file has been edited by hand, the engine uses the stored music buffer size, number of output buffers and disk buffer size exactly as written. A huge value makes every start allocate that much memory, and a negative buffer count goes straight through. These values should be kept within the ranges the Audio System Setup dialog offers.

Right now readAudioSetup selects the settings section and passes whatever getInt returns straight into AudioSystemSetup. The comment there assumes the mixer will refuse a size it cannot use. But a value such as 1073741824 is not necessarily unusable, only wasteful, and it gets allocated on every start. A negative NumOutBufs also goes through unchecked. The fix belongs where the values are read. The dialog already defines the ranges as first sizes plus entry counts. I'll add kLastMusicBufSize and kLastDiskBufSize there as the first size shifted left by (entries − 1), so the bounds are kept in one place next to the dialog's lists.

I'll clamp rather than fall back to the default, so that an out-of-range value lands on the nearest bound. I won't snap to the dialog's discrete sizes either: MusicBufSize=5000 should stay 5000. NumOutBufs goes to 1..kNumOutBufsEntries. std::clamp needs all three arguments to have the same type, so the int32_t constants must match getInt's int, which still needs a check. The existing test has to be renamed, and it now expects 77 to become 50. A new test should pin down that an oversized music size and disk size come back as the upper bounds, and that a negative count becomes 1.